In the Restore result list, a screen reader cannot tell which objects were restored and which failed, because only a picture beside each line shows the outcome. Each line should be read aloud in a form that makes the result clear, and the on-screen text should stay as it is.

Right now AddResultLine inserts each line into results_ with SuccessPicture or FailurePicture. When a line fails, it also selects that line. Assistive tools read only the entry text, and the picture carries the outcome. A successful line such as "Zeta.Marrowby" therefore gives no sign that it was restored. A failed line already contains "failed on" and the server's reason, so it reads fine as it is. I won't change the visible text, because that would alter what sighted users see and what Copy and Save... put out. Instead I'll set a separate spoken text on the entry just inserted, at index GetEntryCount() - 1.

I'll put the wording in a small static SpokenLine(text, success). It prefixes "restored: " on success and passes failed lines through unchanged. It's declared public so tests can use it. I still need to check that SetEntrySpokenText exists on the list wrapper and that it feeds the accessible Name. The test should add one success and one failure, then query the accessibility interface. It should confirm two children named "restored: Zeta.Marrowby" and the untouched failure text, and that item 0 still displays "Zeta.Marrowby".